Path cleaning is implemented more than once: the router has its own URL-path cleaner and storage has its own lexical clean. The string helpers also carry HasPrefix/HasSuffix, which only repeat std::string_view's starts_with and ends_with. I want one shared lexical path clean that matches Go's path.Clean, and the redundant prefix and suffix wrappers gone.

Today the router exports a CleanPath that puts "/" in front and never climbs above the root, and the static handler calls it. Storage separately keeps its own lexical clean of slash-separated keys. Two implementations can drift apart on edge cases. I'll put one CleanPath in the core string utilities, modelled on Go's path.Clean and working purely on the text, never touching the file system. Repeated slashes and "." segments drop out. A name followed by ".." is removed together with it. ".." directly under the root of a rooted path is discarded, while leading ".." in a relative path is kept. An empty result becomes ".", and a trailing slash disappears. The router's behaviour comes from calling it as CleanPath("/" + p). A doubled leading slash collapses anyway, so a path that already starts with "/" is fine. Storage should probably switch to the shared function as well.

HasPrefix and HasSuffix only wrap starts_with and ends_with, so I'm removing them. The openBeneath check, StaticHandler and RequestBodyLimit then call starts_with directly. Other callers, HasSuffix ones especially, still need a look so the build stays clean. Tests should pin the documented cases: "a/./b/../c" gives "a/c", "a/../../b" gives "../b", "/../a" gives "/a", "a/b/" gives "a/b", and "" gives ".".